The board's keyboard navigation depends on the board view rebuilding a description of its pieces for it after every picture: which row is on top, the player's own side, the tray, and where focus should land. The view therefore holds knowledge that belongs to keyboard handling. The pieces are only watched after that first description arrives. The aim is for the keyboard helper to receive the board's pieces once, when it is created, and then follow each picture itself. Navigation, digit shortcuts and the starting focus should behave as they do now, including after the board is flipped.

Today `BoardKeyboard` is built with only the board widget. It learns everything else through `setLayout`, which takes a `Layout` holding the two zorble rows indexed by screen side, a tray list, `ownSide` as a side index or -1, and a `preferred` piece. The event filter is installed on the first `setLayout` call, guarded by `m_watching`. So until the board shows its first picture, no piece is watched. The board view has to turn every picture into this side-indexed structure, probably in its `keyboardLayout` helper. That puts the choice of which piece deserves focus in the view, even though it is purely a keyboard concern.

I want the split to follow ownership. The pieces never change after the board creates them, so they can be handed over once. I'll use a `Pieces` struct that holds the zorbles by row (row 1 is seat 1's), the two dice, and the roll, end-turn, undo and start buttons. The constructor installs the filter on every piece right away, which removes `m_watching`. What does change per picture is small: the bottom seat, the player's own seat, and the preferred piece. A `follow(const BoardPicture&)` method stores those three.

To map seats to sides, the keyboard needs the same rule the view uses. I'll move the side enum out of `BoardView` into a shared `BoardSide` header with `seatOn` and `sideOf` free functions that take the bottom seat explicitly. `rowOn(side)` then picks the row via `seatOn(side, m_bottomSeat)`, and `readingOrder` walks Top and then Bottom before the tray. The tray order is fixed in `tray()`: dice, roll, end turn, undo, start. Up and Down on a zorble no longer need sides at all. They look the piece up by row and jump to the same number in row `3 - row`, staying put when that piece is hidden. Digit keys now index by seat through `m_ownSeat`, guarded by `validSeat`, instead of by side with a -1 check.

`preferredPiece` picks, in order: roll if shown, then start if shown, then the first playable zorble in the player's own row and after that in the other row, then end turn if shown, and otherwise the first zorble of the bottom row. For a spectator, `m_ownSeat` is 0, so the loop visits rows 0 and 3. `validSeat` rejects both, so no playable zorble is chosen and the choice falls through to end turn or the bottom row. Before the first `follow`, `m_bottomSeat` defaults to 1 and `m_preferred` is null. In that state `enter()` does nothing unless a previously focused piece is still visible, which matches having no preferred piece.

Elsewhere, `BoardView` constructs the keyboard with its member pieces and calls `follow` where it used to build a layout. Its own `sideOf` calls take `m_bottomSeat` explicitly. Since nothing outside the board should drive pieces directly, `putZorble`, `flip` and the other drawing calls can become private. `flipped()` can go, though its callers still need a check. I'm also tidying how the name and eye widgets are set up by side, and making accessible names change only when they actually differ.

Tests should cover the preference order, including own-row-first and the spectator case. They should check that digit keys click the player's own zorble by seat after a flip. They should check that Left and Right follow the on-screen top-then-bottom order after a flip, and that Up and Down swap rows or stay put when the target is hidden. Finally, pieces should accept keyboard events before any picture has been shown.